When a data file is loaded into the editor, recordsAsShown copies every record into a fresh vector before adjusting time, count and mark. The caller no longer needs its own records afterwards, so large files pay for a needless second copy, strings included. The function should reuse the caller's records instead, with identical results.

Right now recordsAsShown takes a span of const records, reserves a new vector of the same size and emplaces a copy of each. The copy's time is rounded through timeAsShown. Its count is kept only when the form has 3 columns and is otherwise 1. Its mark is kept when there are 2 or more columns and is otherwise a freshly built failureMark string. In fromFile the caller passes file.records and never uses them again, so that copy, mark strings included, is pure overhead. I'll take the vector by value and rewrite each record in place: time always, count set to 1 when columns are fewer than 3, mark set to the failure mark when fewer than 2. Then I return the same vector. The caller moves file.records in, and the header declaration changes to match.

The behaviour has to stay exactly the same. If any time is not finite, the result is still nullopt. It no longer matters that the vector has been half rewritten by then, because it was moved in and is dropped. A test should load one-, two- and three-column forms and check time rounding, count defaulting and mark defaulting. It should also check that a non-finite time still yields nullopt. Any other callers that pass a span will need a look, since they now must pass or copy a vector.